On the card screen, each tip-sheet line is one long text field. The odds, jockey, trainer and finish columns are set by character position in that text, so they drift out from under their headings when names differ in width. On screen, each of those columns should stand under its heading for every horse. The printed tip sheet should stay exactly as it is.

Today `tipline` builds a `CODEDLINE` by putting text at fixed columns: 3 for the name, 24 or 25 for odds, 31 for jockey, 50 for trainer, 72 for finish. `tipsheet` then writes `line.stripped()` into a single field, `kFieldTipFirst + row`, which is 76 characters wide on the book page. The screen does not render that string as a grid, so alignment depends on how wide the names come out. Padding the string harder cannot fix this. The cure is separate fields per column. So page 1 grows from 94 to 126 fields: 32 new fields from 95, four per row (odds, jockey, trainer, finish), indexed as `kFieldTipColumnFirst + kTipColumns * row + c`. The existing 83..90 fields keep only program and name. `kCardFields` has to follow, the comments that still say 94 need updating, and the book page itself must gain the fields.

`tipline` will return both the printed line, so the printout is unchanged, and the column texts. Odds under 10 get a leading space, as the printed column shift did. A scratched horse has only "SCR" in the odds column. A finish beyond `kSlots` gives "xx" with no odds, jockey or trainer. Without a finish, the morning-line odds are used and the finish column is empty. Every field in a row gets the same `stateattr` attribute. I still need to check that column fields of unused rows get cleared. The test should pin the new field sizes (23, 6, 18, 18, 2) and the 78-wide distance field. The golden files need regenerating.